The messages settings in the configuration file (historyMaxMessages, historyMaxBytes, maxSubscriptionsPerConnection, maxSubscriptions) are read as plain integers. A negative value is accepted without a word, and the broker quietly treats it as 0. Such a typo should stop the boot with an "out of range" error that names the file, line, section, key and value. That way the operator finds the mistake at once instead of seeing history or subscriptions silently switched off.

Today BootStepMessages::start fills the broker options by calling messages->value<int> for each of the four limits, with the current option as fallback. Nothing checks the result. A negative number flows straight into the options, and the comment I am adding records that the broker would read it as 0. For these settings 0 is a meaningful choice: no replay history, or no subscription. Anything below 0 is only a mistake, and it should be reported where it is written rather than absorbed.

Other boot steps are getting the same treatment through the shared Vorn::Config::integerAtLeast helper. It takes the node, key, fallback, minimum and a description of what is allowed, and produces the "Setting out of range: … | file=… | line=… | section=… | key=… | value=…" error. The data store limits already had a hand-written version of this check, and it now goes through the helper too. So I use that helper here instead of writing another inline throw. A small lambda, atLeastZero, keeps the four calls short. It fixes the minimum at 0 and casts each fallback to int.

The allowed text differs by meaning. The history limits say "0 (no replay history) or more" and the subscription limits say "0 (no subscription) or more". The host boot-failure tests pin exactly these messages for value -1 at line 5 of the generated ini, one case per key. A value of 0 must still be accepted, and an absent [messages] section must keep the defaults.